When the main window opens, it should come back to where the user left off: the category selected last time, with its records listed and the last record selected and shown. Today that does not happen reliably. Opening the category during startup can also overwrite the saved "last category" and "last record" settings before they are used. Startup must also handle a saved category that no longer exists, a saved record that is not in the listed records, and a saved position at the root, without errors and without changing the saved values.

The saved position lives in SysSettings.LastNode (a category ClassID) and SysSettings.LastItem (a record ID). frmMain::Form_Load is where startup happens, and the record list is ListView. From the symptom, Form_Load probably either never uses these settings or selects the tree node in a way that fires the normal selection handlers. Those handlers save the newly selected category and clear the current record back into SysSettings before the record is restored. So the restore has to read both values first, and it must not let the work of opening the category overwrite them during load.

The restore should select the saved category node and fill ListView through the same path a user click takes, so the listing rules stay consistent. Opening "01" lists records from "01" and from its child "0101". Only after that should it look for an item whose ID matches LastItem, select it, and ask for it to be shown. I am not adding a separate lookup that fetches the record straight from the database. That would show a record that is not in the visible list and could get out of sync with the selection. The edge cases are an ID that is not among the listed records (nothing is selected or shown), a ClassID with no node (nothing listed), and an empty LastNode meaning root (nothing listed, nothing shown).

The test builds a project with categories "01" and "0101" and one record in each, then runs Form_Load with different saved values. It checks the number of top-level ListView items and how many times the frmMain signal that asks for a record to be displayed fires, either once or not at all. When a record is shown, it checks that "two" is selected. In every case it checks that LastNode and LastItem are unchanged after load.